GIF is becoming a program format, and the fuzz and corpus harness has to exercise GIF inputs as it already does BMP, PCX, JPEG, PNG and WebP. A GIF can claim a huge logical screen or first picture while its LZW data is only a few bytes, so converting it would take far too long or use too much memory. Such inputs have to be skipped the same way oversized JPEG and PNG inputs already are, so the harness stays fast.

Today ExerciseInput skips an input before converting only when it is a "jpg" that JpegClaimsTooMuch flags or a "png" that PngClaimsTooMuch flags. Everything else is handed to the converter. Once the GIF format is registered, a GIF of, say, 65535×65535 pixels can be described in a handful of bytes, because LZW codes expand cheaply. The screen size in the header is one source of cost. The first picture's own size is another, because the reader decodes that picture even where it falls outside the bitmap. So I need a GifClaimsTooMuch that reads the canvas through ReadGifCanvas and compares both Width×Height and FrameWidth×FrameHeight against MaxConvertedPixels. I compute the products in int64_t so they cannot overflow. An EError from the reader means the file is not a usable GIF, so I return false and let the normal conversion path report the error.

I do not gate this check on the "gif" extension, unlike the JPEG and PNG checks. The format is recognised by its content, so GIF data can reach the converter under any extension, and the comment should say so. For the tests, I add mutants that set the screen and the first picture to sizes such as 65535×65535 and 65535×1, including a picture on a 0×0 screen, which takes the picture's size. Those whose screen or first picture has more pixels than MaxConvertedPixels must be skipped rather than converted. Small valid GIFs must still convert.